Columns declared decimal, numeric, money or smallmoney are treated as floating point today. Values come back rounded, lose digits beyond what a double keeps, and show neither the declared scale nor a leading zero. Scripts that store amounts need these columns to keep every digit at the column's scale, sum exactly, and report the right type id for the column.

In this file, typeIdOf has no case for an exact numeric type. readRow has branches for Float and the integer types, and every other type is read as bytes. Elsewhere the declared type is being split off from Float into its own Decimal type, carrying precision, scale and a money flag. Its value is the number's text at the column's scale, never a double. So here I map Decimal to type id 106, and in readRow I read the cell as text and pass it through atScale with the column's scale.

The catch is storage. SQLite may hold the value as INTEGER, TEXT or REAL. If a REAL comes back through q.s, SQLite's own text of it keeps only 15 significant digits. So for a REAL I format it myself with %.17g and then rescale, which keeps all the digits it has. The default rendering would drop trailing digits. While I'm in open, I also carry the table reference's updLock into the Source. A test should pin down round-trips of 0.10, .5 to 0.5000, large money values, sums that are exact, and the overflow and conversion errors.